When a desk's schema is not the desk of the login of its name, the load refuses, but its advice assumes a rename always gives the rows back. That is wrong where the schema's mark names a login this server lacks, or one holding none of its rights. Each such desk should be reported with fitting advice: rename it, bind it (vokar-load --bind-desk), or set its rows aside.

Today the Desk struct's quotedHolder is the bound login, else the one other login that may use the schema. So a desk whose mark names an existing login that holds none of its rights still gets a holder, and probably a suggested rename to a login that does not own those rows. I want quotedHolder to carry a login only when both the mark and the rights agree. That means the bound login if it holds USAGE, or, for a desk whose mark binds no one yet, the single other holder. I then classify with a small enum, DeskBinding, through bindingOf. The desk is Own when the mark names its own role, or, with no mark binding, when its role holds usage. It is Renamed when a holder is left, and Unbound otherwise, which only the administrator can resolve.

Advice that sets rows aside needs a quoted target name. I add quotedAside, read from the catalogue as the first 58 characters of the name plus "_kept", and the schema's oid as id. The boundLogin comment changes to say it is empty where this server has no such login. deskLoginRefusal and refusal take a bind flag, and readDesks' query must fill the new fields. Tests should pin each branch: an unknown bound login, a bound login with no rights, a single or no other holder, and a genuine rename.